The formatting in the serial-communication code and its tests has drifted from the project's formatter settings. Includes are out of alphabetical order, with base/TextRules.h and similar headers sorted after the comm/ headers. Long expressions wrap at different widths and continuation lines are misaligned. Bring these files into line with the formatter so the layout is consistent and later diffs show only real changes, with no change in behaviour.

This is layout only. In the end-to-end port test, "base/TextRules.h" comes after the comm/ includes, but sorted order puts it just after "ScriptedPort.h". Two assertions are also wrapped in ways the formatter would not produce. The EXPECT_EQ on the "Unable to open specified device … (16), Device or resource busy" message breaks mid-concatenation and has a deep continuation indent. The PortBusy_40 check is split across two lines even though it fits on one within the column limit. The other comm sources and tests have the same drift: include order, wrapping of ternaries and concatenations, continuation indents off by one in the SerialError factories, and template headers on the same line as the function.

I am running the formatter over these files instead of fixing them by hand, so the result matches whatever the formatter produces and stays stable on later runs. The things to watch are whether include reordering changes anything and whether any string literal changes. The headers should be self-contained, so order should not matter, but a build confirms it. Adjacent literals like "2148\x02" "0173" get split across lines, and their concatenation gives the same bytes. No test behaviour changes. The existing tests should pass unchanged, and the expected error texts must stay character for character the same.